The failure table can only map a failure type to a fixed status and error code, and the body always carries the code's stock text. Some failures need a reply built from the failure itself. For example, an unknown history version should answer 404 with a message such as "There is no version 9 in the history", not a generic one. Applications need a way to register failure types whose reply (status, code and message) is computed from the caught exception. The existing fixed status-and-code rows must keep working unchanged.

Today each row of FailureTable holds a function pointer, holds<Failure>, that rethrows the exception_ptr and reports whether it is a Failure. Next to it sit a fixed status and an ErrorCode. replyFor builds the body with newJsonError(row.code), so it cannot look at the caught object. Any failure whose message depends on its data, like a missing version number, has to be an HttpException, or else it gets a generic body.

I will make a row a std::function that takes the exception_ptr and returns an optional FailureReply. A new add<Failure> overload takes a std::function<FailureReply(const Failure&)>. It rethrows, catches const Failure&, and hands the object to the callback. Any other type gives nullopt. The old add(status, code) becomes a thin wrapper over the new one, so its behaviour and its order of trial stay the same. To keep callbacks short, I will expose a free helper, knownFailureReply(status, code, message), which uses the code's text when the message is empty and the given message otherwise. I considered keeping the Row struct and adding a message callback to it. A single callable returning the whole reply is simpler, and it also lets a row pick its own status. replyFor then just returns the first row that yields a value. The HttpException check still comes first, and unknown failures still fall through to 500 "Unspecified error".

Callers that built serviceFailures in the entry handlers probably move it somewhere shared, so that tests can include the failure table. Code that threw HttpException directly, such as the forwarder's apply and restore, can throw plain failures registered here. In the verified-apply test, outcome should run the real table and rethrow anything it marks unexpected. A test should pin down that restore(9) yields "404 There is no version 9 in the history".